The WAV and AIFF header reader gives up on files it should read, and explains badly the ones it can't. Recordings whose writer never finished the header have a form size of 0, or one smaller than their chunks. For these the reader stops early and reports a missing format or common chunk, even though the chunks are there. When the walk lands on bytes that are not a chunk, such as samples after a data size that is too small, or one byte off after a missing pad byte, the message does not say why. Large RF64 recordings must step through correctly in 64 bits.

Today readWav and readAiff each step through chunks with their own loop over a raw `position`. Each loop stops as soon as `position < declaredEnd` fails, or when a header no longer fits in the file. Each reads the eight-byte header without checking the read, takes the size as a 32-bit field, and adds `body + size + (size & 1)` to move on. Any four bytes are accepted as an id. If those bytes are samples, the walk carries on through them unless their "size" happens to run past the file end. Only then does `runsPastTheEnd` produce "a chunk with an unreadable id … that runs past the end of the file". That message blames the wrong thing. The real fault is the chunk before, whose size sent the walk there.

The truncated-header case comes from trusting the form size too early. A recorder killed before finishing leaves the RIFF or FORM size at 0 or at some stale smaller value. `declaredEnd` then cuts the walk short, and we report "has no format chunk" for a file whose chunks are plainly present. I want the declared end to count only once the chunks the render needs are found. Until then, the walk should read up to the real end of the file.

I'll pull the walk into one place that both readers share, with a flag for big-endian sizes. One copy means the rules cannot drift between the two readers. Its `next` returns no chunk at the end of the walk. It sets `problem` when the header cannot be read, or when the id is not four printable characters. Its `passOver` steps past a body of a given byte count plus pad, computed against the remaining length in unsigned 64 bits. A body that reaches past the end moves the walk to the file's end instead of overflowing. That matters for RF64 data counts beyond 4 GiB, where `passOver` receives the count from the sizes chunk rather than the header's 0xffffffff. The walk remembers the previous chunk and the byte count it claimed. The lost-walk message can then say "at byte N, after a 'data' chunk at byte 72 that claims 1000 bytes", which points at the real culprit. The RF64 understated-data row's expected message changes to that. Because `next` can now end the loop with a problem set, both readers must check `problem` after the loop, before the missing-chunk messages.

A common writer bug is leaving out the pad byte after an odd-sized body. The next chunk then sits one byte before where we look. When the previous count was odd and we landed exactly one byte past its unpadded end, I'll read a header at position minus one. If that header has a text id and fits in the file, I'll say the odd-sized chunk lacks its pad byte. I won't silently accept the file, because doing so would let one file be read two ways. The same check applies when a chunk runs past the end, since a one-byte shift also garbles sizes.

I also want the bounds checks to be free of overflow. `Bytes::read` now checks `position <= length - count`, and the run-past test compares `size > length - body()`, so a huge claimed size can't wrap. The ds64 chunk now comes through the same walk. It is checked for id, minimum size and fit in the file, then its fields are read from its body, and it sets the form end through `endsAt`. Casts back to uint32 for readWavFormat and readAiffCommon are fine, because those sizes were read from 32-bit fields.

Tests should pin down several cases. A WAV and an AIFF with a form size of 0, and with one too small, must read. An odd chunk written without its pad byte must produce the pad-byte message. The RF64 understated-data message must name the previous chunk. A sparse file grown past 5 GiB must walk correctly. The test helper needs an `addUnpadded` and a claimed form size for these.